The overview thumbnail decoder builds its own QImage by hand from a 24-bit blue-green-red buffer. The picture type is being unified, and the tool already has a shared conversion from picture to Qt image. Thumbnails should go through that one conversion, so that every caller handles format, size and missing bytes the same way.

At the moment DecodeOverviewPicture takes the BgrPicture that DecodeMiniature returns. It returns an empty image when either side is 0 or less. Otherwise it wraps the raw bgr bytes in a QImage of Format_BGR888, with a stride of width times 3. That wrap assumes the buffer holds exactly one 24-bit layout and enough bytes for every row, and it does not check either. With BgrPicture giving way to a general Picture that carries a format and a bytes field, this hand-built wrapping no longer fits. tool::QImageOf now takes any Picture. It returns a null image for an empty picture, for the format None, or for a picture short of bytes.

So I call tool::QImageOf on the miniature and return {} when the result isNull(). That replaces the separate width and height test, and the square centring code stays as it is. I need to include encoders/image_output.h. One thing still needs a look: DecodeMiniature probably returns a Picture in a colour format now, not Index8, because an Index8 picture with no colours would come back null. A test should pin down that a frame with no decodable miniature gives a null image and that a normal frame still fills the centred square.